The safe program ignores its command line: it takes the terminal over no matter what it is given. It should answer --help and --version, and reject arguments it does not understand with a pointer to the help. None of these three should change the terminal's modes or lose keys typed ahead.

Today main takes no arguments. It calls platform_start and then safe_start_up at once, so any argument is silently ignored and the terminal is always taken over. The test says that taking the terminal over flushes whatever the user typed ahead for the shell. The command line therefore has to be read before platform_start, and help, version and refusal have to return from main before the terminal is touched. I have platform_read_command_line parse argc/argv into a command_line holding a program_task. main switches on that task. show_help, show_version and refuse_command_line come from a usage module and return the exit status. Only run_safe falls through to the existing start-up.

The new test runs the real binary on a pseudo-terminal with output sent to pipes. It pins down the exit status for each case. Help must start with "Usage: safe [OPTION]..." and name the button, how to leave, the terminals, every option and the exit status. The version must print exactly "safe " SAFE_VERSION plus a newline. A refusal prints its line on stderr followed by "Try 'safe --help'.". The test also checks that no requests were sent, the modes are unchanged and the typed-ahead text is still unread.